When the jpeg command streams a bitmap a band of rows at a time and also writes the decoded rendition, a failure part-way through can leave the decoded file written even though the command failed, or leave its target in a changed state. The rendition should appear only once everything has succeeded, and otherwise the old file, or no file, should remain. Callers also need a way to write a file atomically in pieces, seeking anywhere, and choose when it is put in place, not only through one callback.

Today WriteFileAtomically does everything in one call. It follows links, refuses a read-only target, opens a TPendingFile in the target's folder, and sets the mode. It then runs the caller's write callback on a TDescriptorStream and installs the file right away. Because of this, the install moment is tied to the end of the callback. A caller that streams rows into the rendition while producing the JPEG has no way to hold the rendition back until the main output is written. WriteBitmapFileRows also owns the path and calls WriteFileAtomically itself, which makes the problem worse.

I'll split this into an object. The constructor does the link following, the read-only check, the creation and the fchmod, and it throws EStreamError as before. Stream() hands out the descriptor stream. Install() does the final put-in-place, and it keeps the "Cannot write file" message with the original path. Dropping the object without calling Install leaves the target untouched, because TPendingFile is probably already cleaned up in its destructor. I keep the state behind a pimpl struct so TPendingFile stays in the anonymous namespace. The path and the replaces flag have to be stored for Install. The old WriteFileAtomically then becomes three lines on top of the object.

WriteBitmapFileRows becomes WriteBitmapRows, which takes a TStream. It must offset from out.Position() rather than assume zero. RunJpeg builds the rendition first, passes its stream in, and installs it after the output. Tests should pin down these cases:
- A dropped write over an existing file keeps "old".
- A dropped write to a new name leaves no extra file in the folder.
- Out-of-order SetPosition writes land correctly, and only after Install.
- A missing folder throws.